The case-folding test that checks a whole sentence ("Über × Öl 1") is hard to read. Its input and expected output are spelled as UTF-8 byte escapes split across several string pieces. The test should say plainly which characters go in and which come out, and check the same folding as before.

The expectation passes UTF-8 bytes through `U(...)`, which probably builds a wxString from UTF-8. Each literal is cut after the escape for Ü or ü. That cut is needed because `\x9C` followed directly by "ber" would swallow the hex-looking "be" into the escape. The result spreads one comparison over four lines, and a reader has to decode bytes to see that Ü maps to ü, Ö maps to ö, and × is left alone. Writing both sides as wide `wxT` literals with universal character names (`\u00dc`, `\u00d6`, `\u00d7`, `\u00fc`, `\u00f6`) fixes this. `\u` always takes exactly four hex digits, so "ber" can follow directly and no split is needed. The code points can be read at a glance.

I leave the other `U(...)` byte checks as they are, since they test single characters at the byte level. The assertion should still pin down the same things. The uppercase Latin letters fold to lowercase. The multiplication sign, which has no case, and the digit pass through unchanged. Spaces are kept and the length is unchanged.